Today, only the schema's Python-level apply method sets up the recursion guard and takes the schema's shared borrow before running apply. Native callers elsewhere in the extension cannot get that same protected entry point without copying the setup. They need a way to apply a schema with identical protection. Otherwise deep nesting or concurrent mutation is handled differently depending on how apply is reached.

Right now schema_apply_method parses its arguments and then sets up a RecursionGuard with the message " while applying a schema". If the guard fails, it returns error. It then takes a SharedBorrow on state(self).borrow, returning error on failure, and only after that calls apply. The header only exposes the bare apply, which leaves the guard and borrow to the caller. Other C++ code that wants to apply a schema, probably for nested or child schemas, would have to copy that setup or skip it.

I'll move the guard-plus-borrow sequence into an exported apply_held with the same signature as apply and declare it in the header next to apply. The method then just forwards to it, keeping the same order: guard first, then borrow. apply_held has to sit outside the anonymous namespace so other translation units can link to it. I'm not changing apply itself, because some callers may already hold the borrow. A test should check that the method's results and errors are unchanged, including a recursion-depth error on deep nesting and a failure when the borrow cannot be taken.